When a view script run through VerVistas contains a NUL byte, the database engine reads the affected statement only up to that byte. The rest of that statement is silently dropped, and the batches around it still run. A script like that should be refused as a whole, before any of its batches execute. The user should get a Spanish message that names the script and the line holding the NUL.

Today FrmEnvioIMaestros::VerVistas reads the script line by line with sys::TextFile::readLine. A trimmed line equal to "GO" or "/" starts a new batch, and every other line is appended with "\r\n" to the current batch. Nothing looks for embedded NULs. A line like "UPDATE ... WHERE CODIGO = 'ZW'" followed by a NUL and then " AND 1 = 0" reaches the engine cut short at the NUL, so it updates more than the author meant. The batches before and after it run normally. Cleaning up afterwards would not be enough, because the first batch may already have committed. The check therefore has to happen while the file is parsed, before any batch is sent to the engine.

I plan to keep a line counter and throw vb::VbError(5, ...) as soon as a line contains '\0'. The message says the script has a carácter nulo at line N and that none of its statements ran. Throwing during parsing probably reuses the existing error path that already reports a missing script through the dialog, but I still need to check that this error reaches the dialog. The test should build a script whose first batch inserts 'ZW', whose second batch carries the NUL on line 3, and whose third batch inserts 'ZV'. It then checks three things: no row for either code exists, exactly one dialog is shown, and that dialog contains "carácter nulo en la línea 3". The counter has to be 1-based for that line number to match.